When I edit an existing consumption entry that was made from a catalogued activity, such as "Laufen", the consumption dialog opens with the energy as a typed individual value. The activity and its duration are gone, so I can't adjust the minutes. The dialog should reopen such an entry as that activity, in its category, with the minutes worked out from the energy and the body weight.

Right now TConsumptionDlg::ShowEntry only checks whether the description matches a preset name through m_presets.IndexOfName. Anything else falls back to RBIndividualValue. ShowEntry is handed only a day, a description and an energy, with no minutes, so such an entry always comes back as a plain number. I'll look the description up in m_activities with FindByName before the preset check. On a match I check RBActivity and select the activity's category in ComboCategory, so that kindChanged fills ComboActivity. After that I pick the activity by its index stored as item data.

The minutes come from ActivityMinutes(energy, m_weight, activity->Energy()). I set SETime only when the result is positive. Without a weight, or when the result rounds to zero, the time spinner keeps its own value. The individual value is set beforehand, so Energy() should still give back the stored energy.

The name lookup is exact, so "laufen" in lower case should not match "Laufen". That case has no weight either and should come back as an individual value with its energy unchanged.

The test pins this down. It uses Laufen with 443 at 70.5 kg and expects 30 minutes, an enabled OK button, and the energy kept. It also checks that the lower-case case falls back to an individual value.